Mode name requests can pick up a duplicated answer to the previous name and store the wrong name. Before each name after the first, the link should let the line fall quiet, so a stray duplicate arrives while no name is asked for. The fast-download test needs its timing bound updated to allow for this.

The fast loopback test currently checks that a full download of kDownloadStepCount requests finishes in under 100 ms. That holds while every request goes out as soon as the previous answer lands. Once a name request after the first has to wait for kQuietTicks ticks of kQuietTickMs of silence, each of the kModeNameCount − 1 later names adds a delay. That delay is up to (kQuietTicks + 1) ticks, since the wait can start partway through a tick. The 100 ms bound would then fail even though nothing is wrong.

I widen the bound by exactly that allowance, (kModeNameCount − 1) × (kQuietTicks + 1) × kQuietTickMs, and keep it in terms of the constants rather than a fixed number. The test should still show that the fast path stays far below the 4 to 8 seconds that ticks would take, and that the link is not paced. The comment should explain the extra quiet time.